The scan-job test files each define their own copy of the same gtest fixture. That copy ends the backend in TearDown, and some copies also carry an Open helper that loads a timeline and opens the device. I want one shared fixture, so the copies can't drift apart and each new test file doesn't need to paste it in again.

Right now ScanJob defines its own testing::Test subclass. It holds a BackendFixture, calls sane_vordane5_exit in TearDown, and has an Open helper that sets the engine timeline, calls InitAndOpen with EXPECT_TRUE, and returns the handle. ReaderTimeout has the same class, apart from the comment. BackendThreads has only the TearDown and the BackendFixture. So I'll move the full version into the header that already defines BackendFixture, since every one of these tests includes that header. The header then needs to include gtest. In each test file the local class becomes a type alias, which keeps the suite names so the existing TEST_F cases compile unchanged.

BackendThreads picks up the Open helper as well. That does no harm, because it doesn't change TearDown or the fixture's state. I still need to grep for any other local copies of this class. No new test is needed, since the existing suites should pass exactly as before.